Some test bodies put a GoogleTest EXPECT_ assertion straight under an if with no braces. EXPECT_ macros expand to their own if/else, so the compiler can warn about an ambiguous else there. This adds noise to the build and would break a build that treats warnings as errors. The seek test's per-protocol checks, and a similar check in the main-form test, should build without that warning and still check exactly what they check today.

In the seek test, two spots run a protocol-specific check as the bare body of an if. The first compares Main->InfoLabel->text() with the jump note for kProtocolBinr or kProtocolBinr2. The second, after the stop, checks either that demo.nme does not exist or that its bytes equal `complete`. One of those bare ifs is a single line: `if (...) EXPECT_FALSE(...)`. GoogleTest's EXPECT_ macros probably expand to an if/else statement, so the compiler sees an unbraced if holding an if/else and flags a possible dangling else. The assertions are right; only their form causes the warning. The fix is to put each body in braces.

Since I am already touching these checks, I will also join each pair of protocol tests with else if. kProtocolBinr and kProtocolBinr2 cannot both match, so this changes nothing at run time. It does make clear that each case takes one branch. A protocol that matches neither still gets no check here, as before. I prefer braces to a project-wide warning suppression, because the warning is useful in non-test code. The main-form test has the same bare `if (end.Note) EXPECT_EQ(...)` pattern, so it gets braces too. Other test files may use the same pattern and still need a look. No new test is needed: the existing assertions must still pass for both protocols, and the build must stop warning at these spots.